The import/export values dialog source no longer matches the project's formatter settings. Several statements run past the narrower line width the code is now kept to: the member initialisers for the two "existing values" options, the two explanatory labels, and the error message built when the CSV template cannot be written. A formatting check would flag the file, and these lines would keep turning up as noise in unrelated edits. This matters now because the main window is starting to open this dialog. The file should be reformatted to the current style with no change in behaviour or text.

The constructor of frmImportarValores builds its radio options through Opcion and creates its explanatory QLabel widgets. Exportar catches ErrorZenta and reports it through sesion_.interlocutor().Mostrar with a title, a message that joins the error number and description, and Icono::Critico. None of that logic is wrong. The trouble is layout. The initialisers for optmantener_ and optSobreescribir_, the calls that build explicacion and aviso, and the brace initialiser passed to Mostrar are wrapped for a wider column than the formatter now allows. Other sources are being rewrapped the same way; a test that calls LeerArchivoProyecto with CopiarProyectoEjemplo gets split across two lines, for example. So this file has to follow suit.

I am letting the formatter decide the wrapping rather than hand-tuning it, so the file stays stable on the next run. For optmantener_, the Opcion call moves onto its own continuation line. For optSobreescribir_, the break comes before the parent widget argument. Each label assignment breaks after the equals sign, with the new QLabel call and its adjacent string literals indented beneath it. The Mostrar argument list moves below the call. Because of that, the error number and description concatenation fits on a single line instead of being split around the "\r\n".

I need to keep every string byte for byte: the option captions, the object names "optmantener" and "optSobreescribir", the two concatenated literals in each label, and the "ZENTA: Error " title. The literal pieces stay adjacent, so the text they join into stays the same. The order of the member initialisers is also kept, though it is the order the members are declared in the class, not the initialiser list, that decides whether fmeOpcionesImportar_ exists before the options that use it as their parent.

Behaviour does not change, so no new test is needed for this file. Existing checks on the dialog's texts and export error reporting, if there are any, should still pass untouched. The formatter check should come back clean afterwards. The main window wiring that now runs MostrarImportarValores through this dialog is a separate concern and needs its own review.